The main window has no working Print or Page Setup: a teacher cannot put the table on screen onto paper. A table or a criteria graph page also cannot be made into a PDF from the command line without opening a window. Both are wanted, with A4 pages, today's date and the class heading, so records can be handed out and archived.

Today main parses the arguments. Any action other than Window goes through RunHeadless, which writes to string streams and never starts Qt. The Window action builds a GuardedApplication and passes RegisterEditors straight to RunWindow as the hook that wires the frmMain commands. The new PDF output needs Qt to draw pages and fonts but no window. So the PrintPdf action cannot go through RunHeadless. I branch on it before that path and hand argc, argv and the parsed command to PrintPdfWithoutDisplay, which probably sets up its own offscreen QGuiApplication. The table and graph page layout lives in RunPrintPdf, on top of the shared helpers that CommandLine.h now declares.

For the window, RegisterEditors is no longer enough as the hook. I wrap it in a lambda that also calls RegisterTablePrinting. Then mnuFilePrint and the print key reach the printer dialog, mnuFilePageSetup reaches the page-setup dialog, and the existing editors stay wired. The tests should pin down several things. A cancelled printer or page-setup dialog prints nothing and shows no message. The printed table carries the date, the class heading and every student. Page-setup margins carry over and overflow onto a second page that repeats the header. The page is A4 landscape.